Each node of the input net keeps its arc lists as a separate vector: the input places of every transition, its output places, and the output transitions of every place. A big net with many nodes therefore makes one heap allocation per node for each of these lists. Loading is slowed and memory is wasted. The lists should be kept compactly, one allocation per kind of list rather than one per node. Their contents and order must stay exactly as before, so that readers and unfolding results are unchanged.

Right now InputNet holds pre, post and place_post as vectors of vectors. The loader builds a fresh pre and post vector for each transition and moves it in. place_post is assigned one empty vector per place and then grown with push_back, either from the net's postset arcs or in derive_place_post from pre. arc_lists counts the sizes first and reserves each inner vector. So every node still costs its own allocation, plus vector headers. For large nets that is the overhead to remove.

I will put every list of one kind into one flat items array, with an offsets array in which list i spans begin_[i] to begin_[i+1]. That is CSR layout. It is preferable to reserving better or pooling the inner vectors, because the count-then-fill shape that arc_lists and derive_place_post already follow maps onto it directly. I add a shape(sizes) that lays out the offsets and zeroes the items. I add a fill(i, x) that writes at a per-list cursor, and a finish_filling that drops the cursors. I also add a data(i) pointer so arc_lists can sort and check for duplicates in place. For loaders that produce one list at a time, push_back appends to the end. A replace(i, list) that rebuilds the table is enough for rare edits.

Readers only iterate, index, and ask size or empty. operator[] can therefore return a light List view of two pointers with begin, end, size, empty and element access. Call sites that bound a const reference to a vector take a List by value. In extend_from, run and the extension search this is a mechanical change, and a range-for over it still works. The view is valid only while the table is unchanged, which I note in the comment. No caller should hold one across a push_back or shape. Tests compare single lists against vectors, so List gets an equality with a vector. The table gets equality, plus an initializer_list constructor so fixtures can still be written as nested braces.

Edge cases. A default table has begin_ = {0} and size 0. A moved-from table has an empty begin_, so size() must check for that, and append restores the leading 0 before use. Equality must treat any two empty tables as equal, even when one is moved-from, so the offsets are compared only when size is nonzero. Empty lists are still separate entries with equal offsets. Offsets are uint32_t, so the total item count has to fit in 32 bits. That is probably fine, since arc counts are already indexed that way, but it is a limit worth knowing. arc_lists now sizes from trans_rank.size() and not from the old lists.size(). Its arc count becomes a single addition of items() after the duplicate check. This now happens only on success, unlike before, because the function returns false from inside the loop.

derive_place_post has to fill transitions in ascending order per place. Two passes over pre, one to count and one to fill with t increasing, keep that order. In input_from_net the postset-arc order is kept because fill runs through the arcs in the same order as the count pass. Since the per-transition pre and post vectors are now copied, I hoist them out of the loop and clear them on each transition, so their capacity is reused.

A test should check that pre, post and place_post match the old contents and order for a small net through both loaders and through derive_place_post, including places and transitions with no arcs. It should check that arc_lists still rejects a repeated arc and still counts arcs correctly. It should check that replace changes only the list at the given index, and that equality holds between a default table and a moved-from one.